The gateway is gaining a new reply: when the desktop is out of reach, TCP and UDP packets the handheld sends to the gateway's own address get an immediate ICMP "administratively prohibited" answer. That answer is built from bytes the handheld controls, yet the fuzz target for handheld packets only exercises DNS answering. I want the same fuzzer to also drive the refusal path with arbitrary and nearly valid packets. Every refusal must be a well-formed ICMP packet of sensible size that quotes the start of the refused packet exactly, so a malformed packet can never produce a bad or oversized reply.

Today the fuzz target feeds each input to `Answer` twice: once as a raw IP packet and once, if it is at most 1400 bytes, as the DNS message inside a UDP packet that `UdpToDns` builds with a correct IP checksum. `UdpToDns` writes a fixed header: TTL 64, protocol 17, no fragment bits, from 10.0.2.15 to 10.0.2.3. The refusal builder, `GatewayRefusal(packet, gateway)`, returns an optional packet and is never run by the fuzzer, so none of its edge cases are covered.

I'll add a `Refuse` helper next to `Answer`. If the builder returns nothing, `Refuse` returns. If it returns a packet, `Refuse` checks that the packet is a plain 20-byte IPv4 header and that its size is between 48 and 96. The lower bound is 20 + 8 + a 20-byte quoted header; the upper bound is 20 + 8 + a 60-byte header + 8 bytes. It also checks that the ICMP part after the first 20 bytes folds to a zero checksum. Finally, it checks that everything after byte 28 equals the start of the original packet. That last check keeps the quote from running past the input or taking bytes from elsewhere. For the header and checksum checks I'll use `ipv4::HeaderSize`, `ipv4::OnesSum` and `ipv4::Folded`, which now sit in a shared ipv4 header, rather than writing the arithmetic a second time.

Raw bytes alone will rarely reach deep into the refusal logic, because a random header almost never has a valid checksum, the gateway as destination, and TCP or UDP. So I'll make the header builder general. A new `Ip(protocol, fragment, to, size)` builds the header and its checksum from those four values. `UdpToDns` keeps its old header by calling it with protocol 17, fragment 0 and `kDns`. For refusal fuzzing, any input of at least 2 bytes becomes a packet to `kGateway` (10.0.2.2). The first byte is the protocol, and the second byte, shifted into the high byte and masked with 0x3FFF, sets the fragment field. Everything after those two bytes is the payload. With this input the fuzzer can choose TCP, UDP, ICMP or any other protocol, and first or later fragments. The mask drops the don't-fragment bit, keeps more-fragments and the top offset bits, and always leaves the low offset byte zero.

The edge cases I care about are these. A payload shorter than 8 bytes must give a quote that is still a prefix of the packet. A header with options must still stay within 96 bytes. A packet whose total length field disagrees with the bytes present must not make the quote read too far. The raw input also goes through `Refuse`, which covers bad versions, short headers and damaged checksums.

Beyond this file, `ReadDnsQuestion` and `DnsAnswerPacket` move onto the shared ipv4 helpers, and `DeliverIpPacket` in the gateway sends the refusal when the desktop setting is off. The unit test should pin down which cases are refused: UDP, TCP and a first fragment to the gateway get a reply. Packets to the DNS address, ICMP, later fragments and cut-short packets are left to their usual handling.